The names in the window code no longer say what things are. The class that creates and owns the app's windows is called `Forms`, which is a leftover term. The directory that holds the frameless window base is called `shell`. The link-opening helper is `desktopShell`. And the comment at the top of the native Windows test names the Wine script by a name it no longer has. Someone reading the tests or the window headers gets misled about what each piece does. The classes, directories, helpers and comments should be renamed to fit their jobs, and behaviour must not change.

Every window header forward-declares `Forms`, takes a `Forms&` in its constructor, and often keeps it as `forms_`. Each window derives from `shell::BorderlessWindow`, which is included from `shell/BorderlessWindow.h`. The tests build a `windows::Forms` from `platform::desktopShell()` and a no-op callback, then call `open(row)`, `ifLoaded`, `splashWindow()` and `mainWindow()` on it. The code works. The problem is only the names: "Forms" is a stale term for what is a window collection, "shell" is a vague home for the borderless frame, and "desktopShell" hides the fact that it opens links.

I'm making this a plain rename and not a redesign. The `AppWindows` class keeps the same surface: `open`, `ifLoaded`, `splashWindow`, `mainWindow`, and the constructor that takes a link opener plus a callback. The namespace becomes `frame`, matching its new directory, so the qualifier and the include path agree. I'm not adding aliases for the old names. Leftover aliases would keep the confusion alive, and the compiler will point at every use I miss.

This native window test changes in three places. The header comment now refers to `scripts/win32`. The includes become `frame/BorderlessWindow.h` and `windows/AppWindows.h`. Each of the three parameterised tests now builds `windows::AppWindows appWindows(platform::desktopLinkOpener(), [] {})` and binds a `frame::BorderlessWindow&` from `appWindows.open(row)`. Outside this file, the same edits go into every window header and its members, the shared test helper `NamedWindow`, the program-startup fixture, and the keyboard header's comment that mentions who connects to its signals. The build files and the window sources that include these headers probably need updating too. I still need to check that the script directory is actually named `win32` and that the build lists the moved files.

No new test is needed. The existing ones should compile and pass unchanged, including the region, scale and minimise checks run under Wine. If they do, the rename preserved behaviour.